When a new picture frame is added and its picture dialog opens, the file list starts in the program folder. That folder holds the program's own pictures, not the user's, so users start every search in the wrong place. A new picture's dialog should start in the folder the user last chose a picture from in this run. Before any such choice, it should start in the user's Documents folder, and never in the program folder. Once a picture is confirmed with OK, its folder is where the next new picture starts.

Today the picture dialog, frmBild, picks its starting folder from the element's File_Path. A freshly created picture frame brings either an empty path or the program folder itself, G.Programmordner. Both lead the list into the program folder. In the test fixture that folder resolves to u.Ordner(), which is where the test pictures lie. That is probably why the existing dialog tests never noticed: the wrong start happened to be the convenient one.

The wanted rule matches what the file dialogs are getting, judging by their tests. A path in the program folder is never used as a starting place. The start is the folder the user chose last in this run, kept in G.Dateiordner. Before any choice it is the user's documents folder. The picture dialog should read the same shared value rather than keep its own memory. That way choosing a folder in one place carries over to the other, and the program has one idea of "where the user works". Confirming a picture with OK (Command3) has to write the picture's folder back into G.Dateiordner. Cancelling (Command1) must not. Browsing into a folder without confirming should probably not count either; the test only pins the OK path.

Keeping the existing tests meaningful needs one fixture change. Bilddialog's SetUp now sets G.Dateiordner to u.Ordner() and says why: the test's pictures lie in the folder the user chose last. Without that, every older test would open in a documents folder that holds none of its pictures. The file-dialog fixture likewise clears G.Dateiordner in its SetUp, so those tests start from "no choice yet".

For the new test I need control over the documents folder. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the documents location should resolve to HOME/Documents. I create Documents/Urlaub with a real picture, Strand.jpg, saved from Quadranten(400, 300). Then I clear G.Dateiordner. I also assert that Dateisystem::Aufloesen(G.Programmordner) equals u.Ordner(), which guards that the program folder really is the one the old code would have landed in. Two cases, an empty File_Path and File_Path equal to G.Programmordner, must both open in Documents and then cancel. After that the test opens a dialog, moves to Urlaub with OrdnerSetzen, clicks Strand.jpg and presses OK. It checks that Element().File is the full Urlaub path, and that the next new frame's dialog opens in Urlaub.

Paths are compared through QDir::cleanPath so trailing separators don't cause false failures. At the end HOME is put back, and XDG_CONFIG_HOME only if it was set before, so later tests see the same environment. Still worth a look: other places that open pictures for new elements, so they start from G.Dateiordner in the same way.